The Explorer window screenshots cover the scan, the file pages, the empty states and a confirmation. They do not show the pages that read the machine: apps, startup items, developer tools, activity, storage and maintenance. Drawing those pages inside the real window would pull in this machine's own data. The Explorer pictures should also show these pages, filled with the same made-up content the per-page shots use. That way every section of the window can be checked at its real size.

In the apps shots file, startupPicture builds a StartupView on home(). Inside the same function it turns off loading on show, fills in the fixture autostart and systemd items with their findings, and marks syncthing.service as disabled. That filling is tied to creating a new view, so the Explorer shots cannot reuse it on a view they build themselves. I am splitting the filling into startupItems(StartupView&), and startupPicture becomes a thin wrapper around it. The existing startup shots should produce the same pictures.

The helpers sit in an anonymous namespace, so another file cannot reach them. I am adding thin public wrappers in korvane::shots: listedApps returns the listed() state, recordAppActivity forwards to recordActivity, and fillStartupItems forwards to startupItems. I am declaring them in fixture_pages.h, which this file now includes.

I prefer forwarding to moving the fixture data into its own file. The per-page shots keep ownership of their data, and the Explorer pictures use exactly the same data instead of a copy that could drift. The other page files get the same treatment: a developerPage builder over madeUpTools, and unshown variants of the activity, storage and maintenance pages that the Explorer can host before they are shown.

Two things need care. setLoadsOnShow(false) must still run before the Explorer shows the view, or it will read the real autostart folders. home() must resolve to the fixture home in both places.

A test should confirm two things. The existing apps and startup shots come out unchanged. The Explorer's startup page shows the fixture items, with syncthing marked as disabled.